Screen readers get a selection from the URL list's accessibility interface that does not match what the view announced. Selected-row, selected-count and per-cell answers come straight from the list's flags. After the workspace changes those flags, a reader can see a new selection before any event has told it so. The accessible answers should describe the selection as the view last showed and announced it.

Today the cell's isSelected and the table's selectedCellCount, selectedRows and isRowSelected all ask the list directly, through List()->Selected(row) and List()->SelectedCount(). The view already keeps its own record of what it last announced, but that record is a fingerprint: a count and two sums. It can tell whether the selection changed, but not whether a given row is selected. So the accessible side could only use the live flags. Those flags can run ahead of the announcements, and a screen reader asking between a flag change and the view catching up in ShowList gets an answer no event prepared it for.

Now that the view keeps a per-row record of the shown selection, I can send every query through View()->ShownSelected(row) and View()->SelectedCount(). That record follows inserted and removed rows and is cleared on reset. ShownSelected does its own bounds check against the record, so the cell no longer needs to compare the row with List()->Count(). isRowSelected keeps its row < rowCount() guard. I still need to check selectedCells and make sure it agrees with these answers. A test should change flags in the list without showing, then confirm that isRowSelected and selectedCellCount still give the old selection. After ShowList, they should give the new one. Removing a row above a selected one should move the reported row with it, and selectedCellCount should equal the size of selectedRows.